When a checking run stops because it cannot write a result file, or because writing fails inside CheckPlaceBytes, the tests only confirm that some error text exists. They never check what that text says. The user-facing message can therefore degrade into something vague or wrong, and nothing catches it. Operators see this message when a run aborts, and it has to tell them what failed and where. The tests should pin the exact text for each case: the I/O error code for a failed write, an access-denied message for the blocked data files, and the path and reason for the distribution file.

Right now greatWriteFailsInsidePlace calls CheckPlaceBytes with a great device that fails on write, and of the error string it only asserts that it is non-empty. resultFileCannotBeWritten works the same way. It makes a directory in place of one output file, runs RunCheck for "01005", and checks that result.stopped is set, that stopError is non-empty, which files exist, and whether the lists were cleared. Any wording at all passes these checks, including a blank reason with only a prefix, or a message that names the wrong file. Operators rely on these messages, so I want the tests to state exactly what they expect.

For the failed device write, the expected text is "I/O error 5". The code that formats this probably builds it from a numeric status, and pinning the exact string keeps that format from drifting. For the blocked result files the messages differ by file. Blocking great.dat or zadachi.dat should produce "File access denied". Blocking vidpovid.dat goes through a different writer, a stream that reports its own message along with the system's reason: "Cannot create file \"<path>\". Filename refers to a directory". I want to confirm that the production code really produces these strings on the platforms we test on. The directory-reason wording in particular comes from the system, so it still needs a look on each target.

I'll add an error column to the data table. It holds a %1 placeholder for the blocked path, because the temporary directory isn't known when the rows are built. The test body replaces %1 with tmp.filePath(blocked) before comparing. This is simpler than building each message in the test body, and it keeps the per-row expectations next to the other columns. The two rows that expect access denied share one local constant.

A few details matter. QString::replace changes the fetched copy in place, which is fine because each row gets its own copy. The rows with no placeholder pass through unchanged. The path has to match the one the production code formats, which means tmp.filePath and not some normalized form. The tests should pin the exact stopError for each blocked file, and they should keep the existing checks on which files were written and on list clearing.